The main window carries the play-time alarm itself: its timer, the chosen minutes, the start time, the check made on each tick, and the card sound and messages shown when the time is up. That mixes one self-contained job into a class that should only wire the window together. The music, the exit handling and the input gate already live apart from it. I want the alarm to be its own piece too, reachable from the window, with the same behaviour. That covers the once-a-second check, the wait while a move runs, the wrap past midnight, the one-shot firing, and the question that may end the program.

Today MainWindow holds a QTimer tmrAlarm_ with a 1000 ms interval, plus AlarmMinutes and AlarmStart. SetAlarm stores both and starts the timer when minutes is above zero, otherwise it stops it. tmrAlarm_Timer returns early in three cases: the input gate is busy, the timer is inactive, or the minutes are zero. Otherwise it counts the seconds since the start, adding a day when the count goes negative. Once the minutes are reached it stops the timer. It then runs an action through RunAction that plays the card sound. If the game is over, it says "The alarm time is up?" and requests an exit. If not, it asks whether to finish the game and requests an exit on No. Exiting stops the timer.

None of this needs the window apart from the gate, the game, RunAction and the program exit. So I am moving it into its own QObject, built from the game and the gate and parented to the window. Being a child of the window keeps the timer findable with findChild, and the header comment should say so. I could have given the new object a pointer to ProgramExit, or to the window so it can call RunAction. I would rather it send two signals, one saying it is due and one saying it wants the program to exit. The window connects the first to RunAction around a GoOff call and the second to ProgramExit::RequestExit. This way the alarm does not depend on the window, and the rule that every action runs through RunAction stays in one place. The exit's exiting signal goes straight to a Stop slot, replacing the lambda.

The moved code must keep every edge case. The tick still skips while the gate is busy and tries again on the next one. It still stops itself before announcing, so a later tick does nothing. The midnight wrap and the check on whole minutes stay as they are. GoOff carries the card sound and both message paths, so the window no longer needs the sound include. The Turn include also looks unused now; I will check that it still builds without it. A connection made with the default type between objects on the same thread delivers at once. A direct call to the tick therefore still shows its message before returning, and the test depends on that.

In the window, mnuAlarm_Click reads the current minutes from the alarm and passes it the new setting. The old SetAlarm and tmrAlarm_Timer go away from MainWindow. The alarm has to exist before anything connects to it, so I create it after the music and before the menus. I then run ConnectTable after the menus are built, so every job exists before any wiring starts. The alarm's unique_ptr sits with the other jobs, which are destroyed before the game they point at.

The header gains an alarm() accessor next to music() and mixer(). I am grouping those accessors together and rewriting the class comment so it names the jobs the window wires together.

The GUI test should keep its full scenario, now reached through w.alarm(). A tick at four minutes fifty of a five-minute alarm shows nothing. A tick past five minutes asks the question, and Yes keeps the window open. A second tick stays silent. No after an hour hides the window and autosaves. After game over, it only tells the player and closes.